When a widget in the column has an explicit minimum height set, the column's height estimate ignores it and counts only the widget's minimum size hint. The estimate then comes out too small for what the layout actually gives, and content gets squeezed. The estimate should respect a set minimum height for both chart-holding and plain widgets.

In the column-height computation, each visible widget is measured by minimumSizeHint().height(). A widget that holds a chart adds that plus spacing to columnHeight. Any other widget adds the larger of that hint and heightForWidth(width) to lines. A layout never shrinks a widget below its minimumHeight() when one is set, though, and that value can be larger than the hint. So wherever someone calls setMinimumHeight above the hint, the sum undercounts.

I'll add a small free helper next to IsChart. It returns the maximum of the hint height and minimumHeight(), and I'll use it in both branches, so the two branches stay consistent and the rule lives in one place. When no minimum is set, minimumHeight() is probably 0, so the max changes nothing for those widgets. For wrapped text, heightForWidth still competes in the max, as before. A test should give a chart-holder and a label each a minimum height above their hints, then check that the computed height grows by the difference.